On a Japanese system (code page 932), jar names that contain characters such as 表 or ソ are not handled correctly when they are registered in the settings window. Their second byte is 0x5C, the same byte as the backslash, and key paths are cut at that byte. As a result, an entry can be saved under the wrong key or under a broken name, and it can overwrite a neighbouring entry such as FOO.JAR. The jar then does not launch with its own settings. Each such name should be saved under a key of its own, leave the other entries untouched, and launch with its configured class.

Registry paths are split into key names by searching for the byte '\\' one byte at a time. MemoryRegistry::SplitPath works this way: it calls find('\\') and keeps every non-empty piece between hits. Find, FindOrCreate, OpenKey and DeleteKey all walk the tree with that splitter. The store's header says only that components are separated by single backslashes. It says nothing about code pages, even though the memory store already upper-cases each name with code_page_.Upper.

In code page 932 the two-byte characters 表 (95 5C) and ソ (83 5C) end in 0x5C. A byte-wise split cuts them in half. "FOO.JAR表" becomes the name "FOO.JAR\x95" followed by an empty piece, which is dropped. "NEW表" becomes "NEW\x95". The lone 表 becomes just "\x95". None of these keys has the name the user typed. The real registry wrapper probably has the same fault wherever it trims, joins or splits paths itself: computing CurrentPath, opening a long path in stretches, and deleting a whole tree. I still need to look at each of those places.

The fix I want is a single code-page-aware splitter that both stores and the wrapper share. It walks the path character by character and treats 0x5C as a separator only when it is not the trail byte of a lead byte. It comes with a trim helper and a join helper. For this to work, every store has to say which code page its names are in, so RegistryStore gains a pure virtual code_page(). Converting paths to wide strings would also avoid the problem. However, the code is built around ANSI strings and a CodePage object, the memory store already relies on that object, and the test double must behave exactly like the real store. A shared helper keeps the two in step.

Several edge cases need care. A leading or trailing separator is dropped. Doubled backslashes give no empty names, but trimming leaves the inner "\\\\" as it is. A path made only of separators is empty. A lead byte at the very end of the string stands alone, so it cannot swallow something past the end. Upper-casing must leave trail bytes alone, so "ソフト.jar" is stored as "ソフト.JAR" with the katakana intact. Names long enough to push the full path past 255 bytes must still stay whole when the path is opened piece by piece. Deleting a tree must remove only its own subkeys.

For the end-to-end test, the settings window registers four names next to an existing FOO.JAR entry: 表, FOO.JAR表, NEW表 and ソフト.jar. After OK, the JarList subkeys must be exactly FOO.JAR plus the four names in ANSI form, with the last one upper-cased. JarList itself must hold no values. FOO.JAR must still have ClassName Foo, and FOO.JAR表 must have Tail. Launching Marbloom on each path, plus the plain foo.jar, must record the launcher with that path as the classpath and the expected class. The test has to skip when GetACP() is not 932, because these names have no bytes in code page 1252.

Alongside it, I want a registry contract test covering these names at the end of a path, before an inner key, in a path of over 255 bytes, and in a deleted tree. I also want unit cases for splitting, trimming and joining under code page 932.